Reading an all-data file accepts block temperatures anywhere above 0 K, up to 1000 K. Values such as 1e-8 K or 0.99999999 K pass, even though the model computes nothing below its coldest temperature. The other readers in the suite need to refuse those values the same way. Refusals should use the suite's one message: "lies outside [1, 1000] K, the temperatures the model computes".

Separately, a bad token in the file is echoed raw into the error message. A terminal escape or bell then reaches the user's screen, and a megabyte-long token floods the message. Messages should quote such tokens in a tamed, short form.

At present, when the all-data reader checks a block temperature, it reports "T = 0 K lies outside (0, 1000] K". So the lower bound is simply "above zero", and anything positive but tiny is taken as a valid temperature. The job-file reader, the measured-data parser and check_temperatures all need the same correction. The cleanest fix is a single shared lower limit, kMinTemperature, together with one refusal text, temperature_refusal, that every reader uses. Patching each reader's bound and wording separately would let them drift apart again. This test suite's expectations then move to "[1, 1000] K". The interesting cases sit just below the limit: 1e-8 (printed as "1e-08"), 1e-300, and 0.99999999. Each must produce the full phrase ending in "the temperatures the model computes", and the limit itself stays valid.

For the raw echo, I want a control-byte token and a token of a megabyte placed in the same block field, row 15, word 8. Both must give bad_block. The message must contain neither a BEL nor an ESC byte, and it must stay under 400 bytes. A short token should appear in the message in its quoted_token form. A megabyte-long line probably never reaches token quoting, because the reader refuses it as too long. So the test checks for the quoted form only when the token is short, and it checks the absence of control bytes and the length bound for both tokens.

The test needs quoted_token, so it includes common/text.h. The same tamed-quoting checks also need to hold for the other readers' error messages.